The inverse hyperbolic functions (arcsinh, arccosh, arctanh, arccoth) compute their results by rounding an argument and then calling the C library's log1p. Each rounding feeds into the logarithm, so results can be off by up to about two ulps. They also miss the speed of the extended-precision exp/log kernels. The other hyperbolic kernels are held to one ulp, and these four should meet the same bound. They must also keep their special values and fault flags: NaN with invalid outside the domain, signed infinity with divide-by-zero at ±1, and the sign of zero.

Today ArcSinh, ArcCosh, ArcTanh and ArcCoth live apart from the exp/log kernels and are thin wrappers over std::log1p and std::log. ArcSinh forms ax + x²/(sqrt(x²+1)+1) in long double and passes it to log1p. ArcTanh passes 2ax/(1-ax), and ArcCoth passes 2/(ax-1). Above a LargeArea of 1e10, the sinh and cosh inverses switch to Ln2 + log. Every one of those log1p arguments is rounded first. Near the small end, where the log is about its argument, an argument error of half an ulp carries straight into the result, and log1p adds its own rounding on top. That is where the two ulps come from.

The exp/log file already holds what I need. LnThen hands its continuation the logarithm as an unrounded pair, and KvPair offers TwoSum, TwoProduct, Multiply and Divide. So I move the four functions there and keep every intermediate as a hi/lo pair until one final rounding. A small helper, LnOfPair, takes w as a pair and folds in lo/hi as the first-order term of ln(hi+lo). That is enough, since lo/hi is below 2^-63. The helper also takes an optional pair to add before rounding, which is how the large-argument ln 2x path adds Ln2Hi/Ln2Lo without an extra rounding, and it takes a factor, which lets the 1/2 of arctanh and arccoth be applied once at the end. SqrtPair gets its low part from the exact remainder a.Hi - root² computed with TwoProduct. With it, sqrt(x²+1) and sqrt((x-1)(x+1)) stay pairs. I could have kept log1p and fed it better arguments, but log1p takes a single long double, so the argument rounding it causes is exactly what I want to get rid of.

For arccosh I form x-1 and x+1 with TwoSum and multiply them as pairs, which avoids cancellation near 1. For arctanh and arccoth I take 1±ax (or ax±1) as exact pairs and divide them as pairs before the log.

Edge cases come next. Below TinyHyperbolic, arcsinh and arctanh return x itself, since x³/6 or x³/3 falls below half an ulp; this also keeps -0 as -0. ArcCosh(1) returns 0 directly. ArcCosh below 1, arctanh beyond 1 and arccoth inside 1 raise invalid, and ±1 raises divide-by-zero with the sign of x. I replace LargeArea with the power of two 2^40, where the neglected x⁻² term sits far below the last place. ArcSinh and ArcCosh of infinity then go down the ln 2x path and should give infinity. ArcCoth above the threshold returns 1/x, since 1/(3x³) is negligible there and x+1 could overflow. This gives -0 for -inf. WithSignOf restores the sign on the odd functions; I need to confirm this file already defines it.

The old file also loses its Ln2, LargeArea, WithSignOf and the RaiseZeroDivide using, because nothing else there uses them, though I should check that. The accuracy harness needs the four kernels at the one-ulp bound, measured against asinhl, acoshl and atanhl. The C library has no arccoth, so it needs a log1p-based reference for both long double and double. The header comment should say that the hyperbolic inverses now live here.

The tests should pin down several things. First, the fault-flag table: arctanh 1 and -2, arccoth -1, 0.5 and -inf, arccosh 0.5, 1 and inf, and arcsinh -inf. Second, the tiny-argument loop: arcsinh and arctanh must return x exactly with its sign, including on denormals. Finally, a few hard values, among them arcsinh of 2, of -0.38 and of 1e20 (which crosses the large path), and arccosh near 1.11.